Closing the app while another program holds the store can take much longer than it should. The settings save and the match-history writes each get their own lock wait, and the final wait for the game-watch thread comes on top of those. Closing should finish within one known time bound however many last writes there are.

Right now app_main asks the game-watch thread to end. It then runs save_pending_at_close, where write_pending gives each of its writes, settings and then the tag, the full kBusyTimeout. Only after that does it wait kGameWatchEndWait, which is kBusyTimeout plus two seconds, for the thread's answer. These waits stack, so a held store can keep close open for several busy timeouts in a row. A shrinking duration would have to be recomputed at every step. I'd rather compute one absolute CloseDeadline, now plus kCloseBudget, and hand it to everyone. ProgramEnd::ask stores it so the game-watch thread can probably read it through deadline() instead of taking its own limit. write_pending takes the deadline and turns it into time_left before each write. The wait becomes wait_for_answer_until, with the deadline plus a small kCloseAnswerMargin.

One edge case is a deadline that has already passed. time_left clamps it to zero rather than going negative. The regular keep_store tries also go through write_pending, so they now build their deadline from kShortBusyTimeout. Callers and tests have to pass a deadline, and the tracker test now asks with one instead of giving run_game_watch a duration. A test should pin down that the thread still answers after its one last try within the deadline. It should also check that a pending settings save at close still gets its try under the shared deadline.